The keys each service reads from its config file are spelled out in several places. Each service has its own reader with inline defaults, and the config checker keeps a separate hand-kept list of known keys for hollin.cfg, pellar.cfg and the other files. These lists drift: a key the receiver reads can be missing from the checker, and defaults disagree. The receiver's settings, including its listen and TLS keys, should be declared once and used by both the service and the checker.

Today ReceiverSettings::From reads each key by name with its own GetInt, GetList or GetString call. It puts literal defaults for AllowAccess, AllowRelay, QueueDir and SpoolDir at the call site, not on the struct. Backlog and MaxThreads are plain members. Interface, Port, Timeout and the TLS keys are not part of the struct at all; they are read elsewhere. The checker's kKnownKeys keeps its own copy of the hollin.cfg key names, so nothing ties it to what the receiver actually reads. I want a single table that maps each receiver key to its member, with the defaults moved into member initializers. Then From and a new Keys() can both come from that table through the shared ReadServerSettings and ServerKeyNames helpers, which the other services probably use too. Port, timeout, backlog and max threads fold into a ListenSettings built from kDefaultPort and kDefaultTimeoutSeconds, and the TLS keys go into TlsSettings. That matches how pellar now uses settings_.listen and settings_.tls.

The default directories should come from DefaultPaths rather than repeated literals, so I include that header. The catch is that the full key list has to keep the listen and TLS keys the checker used to name explicitly. ServerKeyNames has to add those to the table's ten keys. I'll also need to check that the kDefaultQueueDir and kDefaultSpoolDir values match the old literals. A test should confirm that Keys() for hollin.cfg is exactly the old nineteen names, and that From on an empty config yields the previous defaults: the two address ranges, 100 recipients and 1024 KiB.